The message dialog's outer size and button positions are set before the window has a native frame, so the frame margins are probably unknown or zero at that point. The dialog can then show at the wrong size with its buttons misplaced. Once shown, it should have the intended outer size and the buttons should be laid out correctly.

Today SetButtons toggles button visibility and calls ApplyOuterSize with a width widened for the chosen buttons. ApplyOuterSize subtracts the window's frameMargins from the outer size and passes the result to setFixedSize. The button lefts are then computed right away from width() and moved. The margins are only read when a window handle exists, so before the dialog is shown they are probably empty. The fixed size then comes out too large by the frame, and the button positions are worked out from that wrong width.

I'll redo the sizing at showEvent, when the frame is probably known, before calling QDialog::showEvent. To place the buttons again there, I need the button mask afterwards. So I store it in a new buttons_ member that defaults to 0, and move the placement into its own PlaceButtons method. SetButtons and showEvent both call it. I skip the work when outer_ is empty, so a dialog whose size was never set is left alone. The header needs the override and the new member and method. A test should show the dialog, then check that its frame geometry matches outer_ and that the button x positions are right for the final width().